A parameter file whose two-byte frequency code lies outside the device's 0..2855 range is not kept as it was read. Every 213-byte file should load, and any frequency code, in range or beyond it, should save and upload as exactly the same bytes.

Today the store only takes a blob when every field holds a value the editor writes itself, and the range checks for that live in blob.cpp. A frequency code past 2855 therefore fails the check and the whole file is refused. I am replacing that check with takeParameters, which accepts a blob when the store it produces packs back into the blob's own bytes, ignoring the runs that no field holds. The fuzz target will then require that every 213-byte file is accepted. That only holds if each field's bytes survive an unpack and pack, and a frequency field is the most likely to break.

A frequency is stored as the Hz of its grid point, so the conversion has to give codes beyond 2855 their own distinct values that map back to the same code. Clamping them to the top of the range would not. I'll pin this with an exhaustive test over all 65536 values of Microphone band 1's code at bytes 108..109, high byte first, starting from the default blob. The test fails on the first code that comes back different. A full sweep costs little and avoids relying on chosen boundary values. The other frequency fields probably share the same conversion, but that still needs a look.